The benchmark file defines its own helper that starts a reader on an empty directory with a headless window. Other benchmarks probably need the same started reader. Keeping a private copy in each file would let the copies drift apart, so the helper should live in one shared place.

Today this benchmark defines a local StartedReader class inside its anonymous namespace. It builds a HeadlessBackend with a null ostream so the present records are dropped. It wraps that in a Platform pointed at "/nonexistent-novel" and then a Reader. It registers a "MyWin" window class whose procedure forwards to MainWindowProc, and it creates a 640 by 480 window. Because the class is file-local, any other benchmark that wants a ready page has to copy it.

I plan to move the class into a shared started_reader.h and include that here in place of the local definition. Once the class is gone, this file no longer uses the headers for main_window, reader, headless_backend and sstream, so I drop those includes and keep surfaces.h and text_layout.h. The header must still pull in whatever StartedReader itself needs. It also has to be visible to the benchmark build target, which still needs a look. Behaviour should not change: the benchmarks should run exactly as before, with the same window size and the same dropped log.